The tool state record has become one long flat list of fields. Polyline vertex editing, snapping, held elements, symbol placement and dimension collection all share it, and nothing shows which tool owns which field. It is hard to see what a given tool reads and writes, and easy to touch another tool's state by mistake. I'd like the record reorganised so each concern's fields sit together under a clear grouping, and every user of those fields updated to match. The drawing and editing tools should behave exactly as they do now.

Today the polyline vertex tools read and write fields directly on the tool state: `pickedVertex`, `segmentEnd` and `boundaryPolylines`. `PickVertex` copies `lastHitVertex` into `pickedVertex` once it is in range of the polyline's `pointCount`. `MoveVertexStep`, `DeleteVertexStep` and `EditVertexStep` use that index. `InsertVertexSegmentStep` has `SegmentUnderCursor` fill in `segmentEnd`, and `InsertVertexStep` consumes it. `BoundaryPolylines` returns a reference to the handle used by tool 9. These fields sit on the same record as the snap reference point, the fixed-point marker, the intersection picks, the held text, dimension and instance pointers, the symbol scale and the collected dimension points. Nothing shows which of them belong together.

I'm grouping the record into nested structs by concern. `pointList` holds the vertex index, the segment end and the boundary handle. `snap` holds the reference, fixed-point and intersection state. `edit` holds the held elements, `symbol` holds the scale and the chosen row, and `dim` holds the collected points. I considered adding accessor functions like the existing `BoundaryPolylines` for every field. That would hide the flat layout without changing it, and it would add a lot of thin wrappers. Nested members make the ownership visible at each use, and the compiler catches every site I miss. In this file the work is a straight rename of the accesses. `BoundaryPolylines` keeps its signature, so its callers don't change.

Some fields stay at the top level because more than one tool uses them. In this file that is `lastHitVertex` and `pickedOther`, which are still accessed directly in `PickVertex`. Elsewhere, `pickList`, `pickCount`, `firstLine`, `firstArc`, `lastPickedScale` and `scratchMarker` also stay put. I need to be careful not to drag those into a group. Initialisation must carry over unchanged: `NewToolStateRecord` sets the symbol scales to 1.0 and `lastHitVertex` to -1. Disposal must still free the boundary handle in `FreePickList` and free the collected points before the record itself.

The other users need the same treatment. That covers the typed-point and snap-cursor code, the intersection snap, the hover and fixed-point marker drawing, `ReleaseHeldElements`, `DeselectAll`'s intersection reset, and the symbol chooser dialog's remembered row. Anything else that touches these fields, probably the dimension and text tools, still needs a look. A build over the whole project is the first check, because any access I miss fails to compile.

Tests should confirm the behaviour is unchanged. Picking a vertex and moving, deleting, inserting or editing it should give the same polyline as before. Typed relative points should still offset from the snap reference. The fixed-point marker should still show, clear and redraw as before. A second intersection click should still combine with the first. The symbol dialog should still reopen on the last chosen row. Disposing a tool state that holds a boundary handle and collected points should leave nothing allocated.